A terminal can be given its own limit on how many rows a bidi paragraph may span. That limit needs to hold exactly at its edge. A wrapped run of right-to-left text one row longer than the limit should be shown in logical order, row by row, and should not widen the range of rows redrawn together. A run exactly at the limit should still be one laid-out paragraph. An off-by-one here breaks rendering silently, so the boundary should be pinned by a test.

The existing bidi tests already cover paragraph bounds and widening through the `paragraph` and `layout` helpers. I want one case that sits right on the terminal's configured `maximumBidiParagraphRows`. I will feed the same Hebrew text twice: thirteen letters into a terminal four columns wide and five rows tall. Three full rows plus one letter gives a paragraph of exactly four rows, with nothing scrolling away. Only the limit changes between the runs, 3 and then 4. That way any difference in the result comes from the comparison against the limit, and the off-by-one is caught in either direction. I will assert first that row 3 is wrapped. Otherwise the test could pass trivially on a run that never spanned four rows.

For every row, `paragraph` and `layout` should be non-null only when the limit is 4, so no row of an over-long run quietly gets a partial layout. I will also check `TerminalBidi::renderingDependencyRange` for row 1 with the same limit. At limit 4 it should widen to rows 0 to 3. At limit 3 it should stay at row 1 alone, since a run shown in logical order has no reason to drag its neighbours into a redraw. The call probably has to take the limit as an argument so that it agrees with the terminal's option. That still needs a check against its current signature.